When two column boxes in a dialog name the same column but are typed differently, for example x as "2.5" and y as "2", the messages about that column drop what was typed. They say only "x and y both name column 2", so the user cannot tell which box held the odd text. Each line about a column named by a captioned box should show that box's own text wherever it reads otherwise than the column number. Lines with no box caption should keep today's behaviour and show the typed text only when every box typed it alike.

Today TypedColumnsOf reads the numbers the single check produced and, for each column box that was read, adds its trimmed text to a set kept per column. A column gets a typed text only when that set holds exactly one text and the text parses to something other than the column. When no column qualifies, the function returns an empty source. So as soon as two boxes type one column differently, the information is lost, and a lookup that knows only the column number cannot recover it. The cause is that the source is asked by column alone, while the message lines already know which caption they are writing about.

I'll keep a second map, from column to bare caption to text. For each box it holds the box's text when that text reads otherwise than the column, and an empty string when it reads as the number itself. That way a box that typed plain "2" gets no note, even when a sibling typed "2.5". The returned lambda then takes the column and a caption. If the caption is non-empty and is found under that column, its entry wins. Otherwise the lookup falls back to the existing agreement map. Because per-caption entries can matter even when nothing agrees, the early empty return has to go. Captions are compared bare, through a shared BareCaption that the message code's Bare now wraps, so both sides strip trailing blanks and colons the same way. One edge case: two boxes with the same bare caption collide, and the later one wins.

TypedColumnSource's signature changes, so TypedColumnText and its callers in the message lines must pass the caption, and SameColumnLine should annotate each box. Tests should pin "x (typed "2.5") and y both name column 2". They should also check that a caption-less line still shows agreed text only, and that a caption no box has falls back to agreement.